When a copy or move fails partway through writing a file, the failure report names the destination path, not the file the user asked to move. For a batch operation, that means the list of failures points at target locations, and people cannot easily tell which of their selected files was left undone. The failures also need to appear in the order the files were given. Every failure should identify the source file that was not handled. The target should be named only when something already at the target blocked the operation.

In TFileTransfer::CopyFileAtomic, a failure is reported with FailErrno(target, errno) or Fail(target, ...) in these cases: creating the temp file beside the target with mkostemp fails, a write fails with anything other than EINTR, fsync or fstat fails, the size check on the written copy fails, Close fails, or the final rename fails. CopyLinkAtomic does the same when a symlink attempt fails with anything other than EEXIST, when it runs out of symlink attempts, or when the rename fails. Each TFileOpFailure therefore carries the target as its Path. The header comment now describes Path as the source that was not done, with the target used only when something at the target stood in the way. So these sites should pass source instead.

I considered leaving the path as the target and having callers remap it afterwards. That would lose the distinction the comment draws, because a caller cannot tell a "target in the way" failure from an ordinary I/O error. Choosing the path at the point of failure keeps the decision next to the cause. None of these errors in the write path mean an existing target blocked the copy. The temp file name is random, and rename replaces whatever is at the target. The "the file changed while it was being copied" message already names the source. Any site elsewhere that does detect an existing target should keep naming it. I still need to check whether this file has such a site.

The operation class is changing alongside this. Each job now carries its index in FilesFrom, and failures go through AddFailure, which records that index. RunTransfers attributes every new transfer failure to jobs[i].Index. Tests should cover three things. A failed write or rename reports the source path. A symlink copy that fails reports the source path. Failures from planning and from transfers in a mixed batch come out in FilesFrom order.